The launcher's menu pages only respond to the mouse. A keyboard user cannot move between a page's hot regions or trigger one. Tab, the arrow keys, Enter and Space should move a visible focus across the regions and click the focused one, as a mouse click on it would.

Today MenuPage handles input only through Click(x, y). It looks for the hot region under the point and carries out that region's action. Nothing lets the launcher ask where the regions are or fire one without a mouse position. Keyboard focus needs two things from the page. The first is the part of each region that can actually be clicked inside the client area, so the focus rectangle outlines exactly those pixels. The second is a way to run region i's action directly. I add VisibleParts, which returns one RECT per region in the order the regions were added and delegates to HotRegion::VisiblePart. I also add ActivateRegion, which checks the index against hot_region_count_ and ignores anything out of range, because a stale focus index must not crash.

Activating a region can rebuild the page and destroy that region. So ActivateRegion must touch nothing after calling Activate, and the launcher has to drop its focus index afterwards. Painting also changes: the picture is drawn into a DC the launcher owns, so the focus can be drawn in the same paint. Tests should pin down the visible-part clipping. That means a region cut by the client edge, one wholly outside, one too thin to have any interior pixel, and coordinates near the int32 maximum.